In File > Job Log Location..., a file path that holds no job log yet is taken without a word, and the first START quietly makes a log there. A mistyped path, even one under folders that do not exist, therefore becomes the remembered place. Jobs then get recorded in a stray new log, away from the real one, and the shop's numbering silently splits. When the chosen place has no job log, the dialog should ask whether to make a new, empty one there. Yes makes it and takes the place. No keeps the old place and creates nothing. A place that already holds a log should be taken without asking.

Today the location dialog checks only whether the place can be kept at all. An address with a password or one libpq cannot read is refused, and so is a path that is not a file. Any other file path is accepted as it stands. The browse test even says so: a file that is not there yet is taken, and START makes it. Pressing OK stores the path in the settings, and from then on START, the next-number hint and the Job Log window all follow it. Nothing separates a deliberate new log from a typo like "shop/jbos/jobs.sqlite". Because the log is only made later, on START, the mistake shows up after numbers have already gone into the wrong file.

I want the decision made at the moment the place is chosen. After OK, if the path holds no job log, a message box asks "Make a new, empty job log here?". Yes makes the log and only then takes the place. No leaves the previous place in force and stores nothing. I prefer this to simply refusing missing files, because starting a fresh log somewhere new is a real need. I also prefer it to deferring to START, because the user is thinking about the location right now, not later at the machine. Making the log on Yes, rather than just remembering the path, means the choice produces a real, openable empty registry at once. Missing parent folders have to be created too, or the typo case could never be answered with Yes.

Making the file should go through the existing log-making path, MakeNewLog, which puts the log in place without overwriting one another process made first. So if a log appears between the check and the answer, it is probably just opened and not replaced. That code still needs a look for how it reports that case to the caller.

For testing, the question gets stable object names so the test can find it and its buttons. Those are kMakeNewLogQuestion for the box, and kMakeNewLog and kKeepLogLocation for Yes and No, kept in the object names header beside the other location names. The box is modal after the dialog closes. The test therefore finds it through QApplication::activeModalWidget and waits for it with QTRY_VERIFY, since it may appear only after events are processed. The shared setLocation helper must answer Yes whenever the question shows, so the existing tests that move the log to a fresh file keep working. The browse test now answers Yes explicitly, and its comment changes to say the file is taken once it is made.

The new test runs the typo path twice. After No, jobLogPath is still joblog::DefaultLogPath(), the "shop" folder does not exist, and the settings file does not contain "jbos". That proves No neither made files nor kept the place. After Yes, the window uses the typo path, and OpenRegistry with Creation::Existing opens it and finds no jobs, so the log was really made and is empty. Then I switch back to the usual file and choose the typo path again. This time no question may appear and the place is taken directly, because a log now exists there.

Edge cases I keep in mind: the question must check for an existing log, not just an existing file, though a path that is not a file is already refused earlier. Cancelling or closing the box should behave like No. Whether a server place with an empty database deserves the same question is not covered by this test and probably needs a separate look.